The name reading gives the five grids and stroke counts only as text, and it carries no ratings or score. The names command and the JSON report rate a name elsewhere, so the reading and those outputs can disagree. The reading should hold the grids and strokes as numbers, or as absent when the name cannot give them. It should also carry the store's ratings of 总格, 人格, 地格, 外格 and 三才 and the score, the same ones the name chooser gives.

Today NameResult keeps heaven, person, earth, outer and total as QStrings, empty when the name cannot give them, and keeps strokes as QStrings too. The worked-case test turns an empty grid into "-" and compares the joined text, and the hostile-input test checks that every strokes entry is empty. A number held as text invites string work wherever a rating is needed. So I am making the grids and strokes std::optional<int>. Absent then means "cannot give it", which is clearer than an empty string. The shown lambda in the test now prints the number or "-", so the expected grid strings in the rows stay as they are. The hostile-input test has to test the optional directly. Its failure message dereferences the value, which only happens when a value is present.

NameResult also gains total_rating, person_rating, earth_rating, outer_rating and talents_rating, all defaulting to Rating::kNone, plus a score defaulting to 0. For Rating, the readings header now includes readings/name_score.h. The worked-case test compares all six as one tuple against the name chooser's results for the same row. That pins the reading and the names command and JSON report to one source. Whatever fills these fields in ReadName, and any callers that read the grids as strings, still need a look.